Splitting a whole novel into chapters is slow. The heading search walks the full text many times, and each search for a heading marker goes through the text one code unit at a time. Searching for headings should be much faster on long texts and should give exactly the same positions as it does now.

At present `HeadingScanner::FindCandidate` returns early when `from` is negative or at or past `lastBreak_`. Otherwise it cuts the text to `lastBreak_ + needle.size()` (no longer than the text itself), so that a match must start before the last line break but may run past it. It then calls the string view's `find`. That find is called again and again over novel-length text, and on our standard library it probably looks at one unit at a time. The rest of the library now has a `FindText` in the wide-string helpers. It compares blocks of eight units for the needle's first unit and then checks the full needle at each hit. So I call that here and leave the cut-off window as it is.

I don't write a special loop inside the scanner. One shared helper keeps the block logic in one place, and that logic is tested against `find` for every length, start and match position around the eight-unit blocks, including an empty needle. The behaviour at the edges must stay the same: a `from` at or past the limit still gives npos, which `ToPos` turns into `kNoPos`. I only need to add the wide-string include.